The STP settings dialog keeps its own private copies of the SNMP variable definitions: the STP version and enabled/disabled option lists, and two variable tables (the settings it edits, plus the version and spanning-tree state pair). Other dedicated editors are being moved over to the project's shared set of view definitions, but this dialog still declares everything locally. That means duplicated OIDs and captions that can drift from the shared tables. The dialog should take its definitions from the shared collection so there is one source for them. Its behaviour must not change.

Right now the STP dialog builds its tables in an anonymous namespace. It has two option lists: version (stp, rstp, mstp as 0, 1, 2) and disabled/enabled (2, 3). It uses a local STP_DEF macro to write out kStpDefs, which holds the nine read-write integer variables under 1.3.6.1.4.1.97531.12.15.1.2 through .10 in control order, and kVersionDefs, which holds the version together with the Spanning Tree Algorithm state at .1. The constructor binds full_ to kStpDefs. It binds version_ to kVersionDefs. It builds mstpWrite_ by walking kStpDefs up to the null Oid, skipping the Hello Time item and renaming the Max Age caption to "MSTP STP MaxAge". The summer time form and the member switch editors are getting the same treatment at the same point: their local tables go away in favour of the shared view definitions header. This dialog is simply one more editor with duplicated definitions.

My plan is to include defs/ViewDefinitions.h and point the three uses at two shared tables, StpSettingsDefs and StpVersionStateDefs. Then I delete the local option lists, the macros, the tables and the using-directives that only served them. I could instead leave the tables local and share just the option lists. But the header now describes itself as holding the tables of the dedicated editors too, so I move the whole tables. The per-dialog quirk stays here: leaving out Hello Time and substituting the Max Age caption is specific to how this dialog writes MSTP, not a property of the definitions, so that logic remains in the constructor.

Ordering is the main hazard. The StpVariable enum (VVersion through VLbdRecover) indexes into the settings table, and kHelloTimeIndex is derived from it. The shared StpSettingsDefs must therefore keep exactly the same nine entries in the same order, with the same terminator, or the MSTP skip and caption swap hit the wrong row. I'll leave a comment above the enum saying its items index StpSettingsDefs, so anyone editing the shared table knows this coupling exists. The version pair also has to keep version first and state second, because the version-change handling probably reads it by position. That reading still needs a check. The shared definitions must also keep the same option list objects, or at least the same values and labels, because the combo boxes match on labels.

Other pieces need a look too. The shared source file has to actually define StpSettingsDefs and StpVersionStateDefs, with their bounds declared as the count plus the terminator, as the header comment requires. The header is also documented as safe to read before main() starts, so the option lists those tables point to must already be initialized when the tables are read. Any includes left behind, such as KvOptionList, should be pruned only if nothing else in this file still uses them.

For tests, I'd pin down that the full_ binding carries the nine OIDs .2 to .10 in order with their captions and options. mstpWrite_ should carry eight items: no .4, and "MSTP STP MaxAge" at .3. version_ should hold .2 then .1. A check that the shared table has exactly VLbdRecover + 1 entries before its null Oid would catch reordering or growth.